Two statements in this file are laid out differently from the project's formatting rules. The call in ec_setsm_sii runs past the line width, and the Ebuscurrent assignment in ec_config_general wraps awkwardly. The file should match the formatter's output so formatting checks pass and later diffs carry no layout noise.

This is only about layout, and behaviour has to stay exactly the same. ec_setsm_sii passes PhStart, Plength and a flags word to ec_setsm in one long line. The flags word is Creg plus Activate shifted left by 16. The Ebuscurrent assignment combines two SII bytes, at a+14 and a+15, into an int16. Its continuation line is aligned under the first operand inside the parenthesis that follows the opening cast. A formatter with a fixed column limit would probably place both differently. It would break the ec_setsm call after the length argument and put the flags expression on its own line. It would put the whole Ebuscurrent expression on the line after the assignment operator, because it fits there.

I am not rewriting the expressions themselves, for example by adding a helper for reading a 16-bit little-endian SII word. That would be a real code change mixed into a formatting cleanup. Every cast, shift and operand stays the same, so the compiled result should not change. The check here is that the formatter reports no differences for this file, and that a build behaves as before. Other files may need the same treatment.